The warm-folder benchmark measures too much and reports too little. When a folder is chosen the second time, the code that finds which items are on screen hit-tests the whole view on a fine grid, and it does this after the timer has started. That work then inflates both first_screen and all_delivered even though it is only bookkeeping. Listing and sorting the folder is also folded into all_delivered with no separate figure. I want the timed section to contain only real work, and I want the output line to report the list-and-sort time on its own.

Right now `TimeWarmFolder` starts the performance counter, calls `bench.List(folder)`, and then calls `watch.Begin(bench)`. `Begin` walks the client rect of the view in 8-pixel steps and calls `HitTest` at each point to collect the visible `CThumbItem`s. Only after that does `LoadEverything` run and `clock.Lap()` get taken as `all`. So the cost of a dense grid of hit tests lands inside both the first-screen and all-delivered timings. Listing and sorting also sit inside `all`, and nothing reports them separately.

I'll split the work in `ScreenfulWatch`. A static `CountVisibleCells` does the same grid hit-test but only returns how many distinct items it hit. I'll call it once after the untimed first `List`, before the cache-warming `LoadEverything`. `Begin` then takes that count and fills `visible_` with the first that many items from `Items()`, following `next`. That is cheap enough to sit inside the timed window. I could instead move the whole hit-test in `Begin` to before `start`, but `Begin` has to run after the second `List`, because the items are rebuilt there. The hit-test would also still need the view laid out. Counting once on the first listing and reusing the count avoids both problems.

This depends on a few assumptions I should keep in mind. A freshly chosen folder probably shows its items from the top in list order, so the first N items are the visible ones. The view size does not change between the two listings. Both listings produce the same items in the same order. The walk stops when `item` is null, so a folder with fewer items than cells is handled, and `visible_` just ends up holding every item. For timing, I'll take `clock.Lap()` right after the second `List` as `listing`. I'll compute `all` as `listing` plus the lap taken after `LoadEverything`, so all_delivered keeps its old meaning of everything since the listing began. That assumes `Lap` measures from the previous lap, which I should confirm. `first` is still measured from `start`, which comes before the listing.

The printf gains a `list_sort` field placed before `first_screen`. Anything that parses this output line will need to be checked against the new format. When I run it, I'd expect list_sort to be positive and no larger than all_delivered. first_screen should drop compared with before, because the hit-testing no longer falls inside the timed window. The exit code should still be 0 only when loading succeeded and the watch saw the screenful painted.